Finding line break opportunities is much slower than it should be on common non-ASCII text. Words of Cyrillic, Greek, Devanagari or Hebrew letters separated by single spaces leave the fast path at almost every word. So does ordinary punctuation: currency signs, percent signs, hyphens, closing and opening brackets. Thai, Lao, Khmer and Myanmar text pays for the full pair rules across every dictionary run, and then throws those decisions away. I want these inputs to run close to the speed of ASCII. The opportunities returned must stay exactly the same as they are today.

Today the lane in decide_pairs takes a base only if its class is in LANE, which is QUICK_PREV & QUICK_CUR minus the raw slow sets. PR, PO, HY, HH and CP are not in it as a previous class, and OP as the next class is not handled at all. Text like "-", "%", "(" or ")" between words therefore drops out to the full rules. A stretch of letters and marks after a letter is passed one decode at a time, and then rules.after_letters() runs. After that the lane returns to the top of its loop, so the single space and the first letter of the next word go through the general path again. In opportunities_with_dictionary, decide_pairs runs over the whole text. pass_runs_before cuts runs as decisions go by, and every decision inside a run is discarded. The pair rules are paid for in full on text where the dictionary decides nearly everything.

The pair table is built at compile time, so the cheapest fix is to extend what it covers rather than add special cases in the loop. PR, PO, HY, HH and CP can join as previous classes, as long as I keep out what their rules read beyond the pair. PR and PO before HY or OP look ahead (LB25), so those entries stay Prohibited and the lane breaks out to the rules. HY and HH read the class before them (LB20a, LB21a). I build their entries with base_first false, so the table answers as if the look-back found nothing. The lane already has base_first and before_eff, so lane_after_hyphen can check those two rules next to the table. CP before AL, HL or NU depends on whether the CP is East Asian (LB30), so the lane leaves when east_asian(base_cp) holds. For OP as the current class I store the entry as if it were not wide, and lane_before_open allows the break when a wide OP follows AL, HL or NU. To let the table stand on code point 0, east_asian has to be constexpr and false for U+0000. A static_assert should pin down that OP is not in LANE and that the new previous classes are all in QUICK_CUR.

For the letter stretch, I loop. I pass the stretch, then check for a single space followed by a non-ASCII, non-mark stretch letter. If that matches, the space gets lane_space, the letter gets lane_after_space and Allowed, and the loop continues with the next stretch. Two spaces, a mark or U+25CC after the space, an ASCII word, and a letter beyond the BMP all end the loop. ASCII words stay with the faster ASCII step. In fixed-width units, pass_stretch can test eight units at a time and add up the UTF-8 lengths from bit counts in a small table, because I don't want to assume a popcount instruction. The choice of half in the scan can be branchless too, since countr_zero of 0 is 64. The sink lambda in opportunities should be forced inline.

For dictionary text, I only run the pair rules between runs. Each slice starts at the last letter of the previous run, or at the text's start. At a letter the rules stand as after any letter, because the look-backs only read through quotation marks, hyphens, viramas and close brackets. The slice ends past the next run's first letter and the code point after the run's first, which also bounds the LB25 and LB28a look-aheads. A single space or ZWSP after a run that holds a letter is just an Allowed at the next run's start. The decided and limit bounds stop duplicate or premature outputs. The offsets rely on run members being three UTF-8 bytes, or one fixed unit. A run of marks only falls back to running the rules to the end.

This needs slice, first_letter, last_letter and a callback form of segment_run_into, which probably live in the run-finding header.

Tests should compare results against the reference on random words built from these scripts, with the awkward breakers mixed in. They should also cover dictionary texts with gaps of one space, two spaces, ZWSP, punctuation, and runs made only of marks.